The fuse dialog lets a user press «Записать» even though the checkboxes were never read from the controller. In that case every unticked bit is quietly written as unprogrammed (1), which can leave the device misconfigured. The write also reports nothing back to the dialog, so the dialog cannot tell whether the write worked. Before writing unread boxes, the user should be warned and asked to confirm. The dialog should also learn whether the write succeeded, so it can check what the device now holds.

Right now AgreesToFuseWriteErase asks only one question, and only when ErasesChip(OptionText::FuseDialogWrite) is true: the write starts with a chip erase, so the program is wiped, and settings survive only if EESV is already programmed. It returns true when there is no erase. It knows nothing about where the checkboxes came from. WriteFuses returns void and throws away the result of Report(outcome, FailureReport::BoxOnly). So the dialog cannot check what it wrote. Boxes that still hold the starting values get written without a word.

I will pass a boxesReadFromController flag in from the dialog. The dialog sets it after a successful read, and after a write whose read-back matches. I will build one question from two optional parts: the unread-boxes warning, then the erase warning. Both end in the single «Записать fuse-биты?», so the user gets one dialog rather than two in a row. When both parts are empty, it returns true as before. I will make WriteFuses return Report's bool, and update the header comments to match. The box-only failure reporting stays the same. Tests should pin four cases. With the read flag set and no erase, it asks nothing. With the flag set and an erase, it asks the erase text only. Without the flag and no erase, it asks the unread text only. Without the flag and with an erase, it asks both, in that order. Also, WriteFuses should return false when the run fails, so that the dialog skips verification.